A place's name can be nudged along its box, but only so far that its text never leaves the middle of the box. That blocks moving a name onto its place's land even when the name would still cover the box's middle. The name should be allowed to move out of its box as long as it still covers the middle, and never past the window's edges, so names can sit on their land.

Today SetMoved limits the shift so the text never leaves the middle of its box. I want to loosen that: the text may go past its box as long as it still covers the box's middle, and the window-edge bound stays. That means reasoning about where the lines land at a given shift without setting the text again each time. So I'm adding Placed, which takes an already laid-out Setting (its line texts and widths in the font) and returns it moved and lowered. SetMoved can then try many offsets cheaply.

Deciding what "covers" means needs finer ink boxes. DrawnInkOfLine currently keeps only pixels with alpha above 96. I'm making it return three boxes, for alpha above 96, above 32, and any alpha. A pixel covered by no more than an eighth stays clear to the eye, so the window-edge test probably should use the shade or fringe box rather than the ink box. The cache in InkOfLine has to store all three. A line with no ink at all must still come back empty. Tests should pin down that a shift still covering the middle is allowed, that one leaving it is refused, and that faint fringe pixels are never pushed past the window edge.